When a downloaded project file turns out to be damaged and won't open, the player shows a box. If the run ends while that box is up, for example from a signal or a closed terminal, the damaged download stays behind in the temporary folder. It should be deleted before the box appears. A damaged file the user named themselves must be left untouched.

At present `Boxes::Show` in TSplash passes the caption and text to diagnostics and then shows or only says the box, depending on whether a stop request has come. Nothing there deletes the fetched body. The launch can mark a fetched body that failed to open through `launch_.DamagedBody`, and the control side probably fills it only for downloads, not for local files or whole projects. Cleanup that happens after the box returns is not enough, because a signal can end the process while the box is still open.

So at the very start of `Show` I remove the file named by `DamagedBody` and then clear the field. Clearing it means a second box does not try the removal again. This sits before the diagnostics call and before the stop check, so the file goes even when a box is only said.

Tests should pin down a few things. The launch's `DamagedBody` should equal its `Location` for a cut-short download and be empty for a whole project or a local file. The local file's bytes should be unchanged afterwards. With a real window, killing the process while the box is up should leave the temporary folder empty.